A firm created with `init` without the demo data should come with its owner and a first user: `--owner-name`, `--user`, `--initials`, and the password read from standard input via `--password-stdin`. The locks tool test sets up its firm with a bare `init --ini`, so it needs updating to supply these.

The locks test prepares a firm by writing a Kramora ini file and then calling the `podkladyDb` helper with only `init --ini` and the ini path, asserting exit code 0. Once `init` expects an owner and a first user for a non-demo firm, this bare call probably fails and the whole test stops at setup. The rebuild and init tool tests have the same problem and also get these options.

I am calling `runProgram` on `PODKLADY_DB` directly rather than going through `podkladyDb`. That helper probably cannot feed standard input, and the password has to arrive on stdin. I pass `--owner-name Obchod`, `--user novak` and `--initials JN` together with `--password-stdin`, and give "heslo\n" as input. The timeout is 60000, and the empty argument before the input is probably the environment. Adding an input parameter to the helper would also work, but the rebuild test calls `runProgram` inline, so staying consistent with it keeps this simple. The test still only pins down that setup exits with 0; the lock listing and removal that follow are unchanged.